The end-to-end host fixture can only start the real korvane host against the machine's own /etc and /var/lib. A privilege grant writes a polkit rule and a granted copy of the install into those directories. Because of that, no test can let a grant or a restart through the granted copy run for real without touching the test machine. I want a per-test option that starts the host with private, writable versions of /etc and /var/lib. It should start from what the machine has but never write back to it. Tests also need a way to read and seed files as the host sees them.

Today `Spawn` starts every host through `g_spawn_async_with_pipes_and_fds`. The only hook it runs in the child is `NewProcessGroup`, and only when `new_group` is set. `HostFixture::StartHost` always passes `true` for that, and nothing else happens between fork and exec. So the host shares the test runner's mount view. Anything a grant writes under /etc or /var/lib lands on the real filesystem, and that rules out a restart test that needs a granted copy sitting in /var/lib.

The fixture gets a `private_system` flag in `HostOptions`. When the flag is set, the child setup does four things. It calls `unshare(CLONE_NEWNS)`. It makes `/` recursively private so no mount leaks back to the host machine. It mounts a tmpfs on a scratch directory. It then overlays /etc and /var/lib, each with its upper and work directories inside that tmpfs. The lower layer is the real directory, so the host still sees the machine's files, while every write goes to the tmpfs and disappears with the namespace.

I prefer this to bind-mounting empty directories because an empty /etc would break name resolution, passwd lookups and more. It also beats pointing the code at configurable paths, because the point is to exercise the real paths root's command uses. The tmpfs sits over `dir_ + "/.system-overlay"`, so overlay work directories never end up on the test's own directory. It also keeps upper and work on the same filesystem, which overlayfs needs.

This all has to run in the child setup function, before exec, so that only the host and its descendants are affected. I pass the directory through the `user_data` argument, which today is always `nullptr`. The directory has to exist before the fork because the mount needs a target. `StartHost` creates it with `create_directories` and ignores any error, since a failed mount will report it anyway. `setpgid(0, 0)` still has to happen, so the new hook does that first and replaces `NewProcessGroup` rather than chaining onto it. The new trailing parameter defaults to `nullptr`, which keeps other `Spawn` callers unchanged.

Failure handling matters most here. If unshare, the private remount, the tmpfs or either overlay fails, the child must not go on and exec with the real directories writable. So it calls `_exit(125)` right away. That needs `_exit`, not `exit`, because we are between fork and exec. The test then sees the host die instead of quietly running unprotected. This probably requires running as root or with `CAP_SYS_ADMIN`, which the tests that use the flag must already have.

To reach files in the host's view, a test reads through `/proc/<pid>/root`, which the header exposes as `HostPath`. The new restart test depends on that. It seeds a granted copy, with sha256, source and a setcap'd binary, into the host's private /var/lib. It then checks that `restartApp` with no usable launcher execs that copy. A test should pin down two things: the successor's exe is the granted path, and the stdout line names it.